The address copy helpers for a document head always post the head right after they copy an address in. That is right for most callers. It is wrong for the address editor, which is meant to write to the table only when the user presses "Überneh&men". The editor needs a way to fill the head's address block from the object, billing, customer, address book or further address and keep the record in edit state. The existing post-on-copy behaviour has to stay the default for every current caller.

Right now copyFrom finds the source record, calls CopyAddressFields, and then calls head.post() without condition. Each public Copy*AdresseToKopf wrapper goes through it, so no caller can copy an address and leave the head unposted. I plan to add a post flag that defaults to true to each wrapper and pass it down to copyFrom, which posts only when the flag is set. With the default, existing call sites behave exactly as before. The not-found paths return false before anything is copied, so they don't change. The header comment should also say why the flag exists.

The default argument does break one thing in the test. Its case table stores the one-argument functions directly as function pointers, and a function with an extra bool parameter no longer converts to that type. So those three entries become lambdas, like the address book and further address entries already are. The new test should call CopyKundenAdresseToKopf(*head, false) and check three things: it returns true, head->isEditing() is still true, and the stored R_OName1 still holds the earlier value "Hausmeister Kurz". That proves nothing was written. Then it should cancel so the fixture is left clean.